Two user-facing problems need fixing. When the verification report is written but there is no program to show it, the message tells the user where the report is, but it may give only a relative name. That name says nothing about the folder, so the user cannot find the file. The message should give the full location, folder included.

Second, asking to save an image of the view during a silent run (-X6, or with no display) currently tries to capture a view that was never drawn. It should fail plainly with a message that says why.

In WriteReport, the VERIFY_REPORT_NOT_SHOWN branch puts MakeVerificationReportPath() straight into the message. That path is probably relative to the current folder, so "written here" can point at a bare file name. I will pass it through MakePathFromCurrentFolder from platform/os/paths.h. That helper leaves absolute paths alone, joins relative ones to getcwd with exactly one slash, drops a leading "./", and turns backslashes into native separators. If getcwd fails, it falls back to the native path, so the message is never worse than it is now. The files tests cover a bare name, "./out\\verify.txt", and an absolute path. That is the place to pin the behaviour, not the dialog.

In SaveImageOfView, a run can set g_FileNamePreset and then go silent, with no view to capture. I will check g_SilentMode before the wait cursor and before SaveViewImage, and report through ReportFailedRequest. I keep that channel, rather than checking later inside SaveViewImage, so a silent run gets a specific reason instead of the generic "cannot be saved". The message needs both English and Japanese text.

The reset of g_FileNamePreset has to move to the top. If it stayed after the save, the early return would leave the request armed, and it could fire again on the next call. A test should check that a silent run reports the failure, never calls the save, and clears the preset.